When a test's co-worker part process has ended, for instance after a failure, asking it to act again should just fail. Today a second act after the co-worker ends can kill the whole test run with SIGPIPE. It should answer false, and the co-worker's failure should still be reported.

Right now a served part takes two pipes, Ask and Done, in TLaunch and in TTestPartRequest. TCoWorker::Act writes one byte on the ask pipe and reads the answer from the done pipe. Once the part process has exited, nothing reads the ask pipe any more. The next write raises SIGPIPE, which ends the test binary instead of returning a failed act. Ignoring SIGPIPE across the whole process would hide the problem elsewhere. I would rather have a single AF_UNIX stream socketpair in both directions and call send with MSG_NOSIGNAL, which gives a plain error.

So both structs get a single Serve descriptor in place of Ask and Done. The launch and serving code probably still needs updating too. That covers parsing the request, keeping the descriptor open in the child, and the part-side loop that reads a byte and answers on the same descriptor. PassTo and the passed-in constructor then carry one number. The test should run FailOnPurpose as a co-worker that ends and call Act twice. Both calls must return false, and the test must still report "ended abnormally".